The Timing menu offers shift, frame rate, sync and align, but it has no way to tidy a subtitle file's timings. Users want a tidy action under Timing, with no keyboard shortcut. Like the other timing tools, it should stay disabled until a file is open, so that it never runs on an empty document.

Today the window test lists every action along with its menu and its key. The Timing entries include actionFrameRate (Ctrl+R), actionSync (Ctrl+Y) and actionAlign (Ctrl+L). everyActionHasItsMenuAndKey checks each row. theToolsWaitForAFile checks that the file-dependent actions start disabled and become enabled once Open(Film()) loads a file. actionUndo is only in the first loop, so it is checked to start disabled but not to become enabled after opening. A new tidy action needs to be wired into the window, probably in the form and in the code that enables or disables tools when a document loads. I'll name it actionTidy, matching the others, so findChild can locate it.

I'm giving it no shortcut for now, and the test should pin that down with an empty key string, the same as actionAbout. The action belongs in both loops of theToolsWaitForAFile. That way the test catches it if someone forgets to add it to the enable-on-open logic, or if it becomes enabled before a file is loaded. The tidy behaviour itself likely needs its own tests elsewhere. This test only covers menu placement, the key and the enabled state.